A refresh fetches the subscribed feeds one after another, so its total time is the sum of every feed's response time, and one slow server holds up the rest. Feeds should be fetched concurrently, with results, warnings and per-feed state unchanged.

The refresh test that covers blank lines and an address with no path currently checks only `server.requests().back()` for the root request "GET / HTTP/1.0\r\n". That works only because the feeds are fetched in list order, so the bare address's request happens to arrive last. Once the bare address is fetched alongside /ok, the arrival order at the test server is no longer fixed, and asserting on the last request would fail at random. I don't want to force an order in production code just to suit the test, so the test itself has to stop depending on order.

I'll gather the first 16 characters of every recorded request into a `std::set` and compare it with exactly "GET / HTTP/1.0\r\n" and "GET /ok HTTP/1.0". This still proves that the address without a path asks for the root and that no other path is requested. A set does collapse duplicates, so it cannot catch the same request being sent twice. The other checks, such as the warnings, `channelTitles()`, no store entry under an empty key, and `lastSeen` staying 0 for the failing address, are already independent of order and stay as they are.